Turning a large JSON document into node and edge tables is slower and heavier on memory than it should be, and documents can reach millions of nodes. Every node id, edge id and parent/child id becomes its own Python int in a Python list, each dict member is copied into a fresh tuple, and pandas then has to infer a dtype from those lists. The conversion should build its integer id columns as plain 64-bit integer arrays and read ordinary dicts and lists without those intermediate objects. The resulting tables must otherwise look exactly the same: same rows, labels, properties and empty-table behaviour.

Right now `members` returns an `nb::list`. For an exact dict that is `PyDict_Items`, a list of new tuples. For a dict subclass it is `list(container.items())`, and for a list it is a copy. `default_graph` then indexes `item[0]` and `item[1]` on each tuple, and `check_tree` indexes `item[1]`, so every member of every dict costs a tuple plus item lookups through the accessor machinery. On the output side, `Columns` keeps one `nb::list` per column. `default_graph` wraps each counter in `nb::int_`, both the per-node `id` and every edge id, source and target. The DataFrame is built from those lists, so pandas has to scan millions of Python ints to settle on a dtype.

For members I'll use a plain vector of owned (key, value) pairs. Exact dicts are read with `PyDict_Next` and exact lists by index. Taking references with `nb::borrow` runs no Python code, so the container can't change under the loop. Subclasses keep going through `items()` and iteration, because an override there is what Python itself would honour. List entries get `None` as their key so that both cases share one shape. `check_tree` only needs `.second`, and `default_graph` can use structured bindings.

I considered keeping the lists and just skipping the tuples. That leaves the cost of the int columns in place. Instead, `Columns` gets a per-column flag. Integer columns fill a `std::vector<std::int64_t>` and the rest keep their lists. `frame()` hands each integer column to pandas as a numpy array through `nb::ndarray`. Because `frame()` is const, I copy the vector into a heap vector that a capsule owns and frees. That copy is cheap next to building Python ints. Emptiness can no longer come from the first column's list length, so I add an explicit `rows` counter. Every producer has to bump it: the edge path uses `links.rows++` as the edge id itself, and the node paths increment it after each row.

The id counters become `std::int64_t` to match the column type. The label formats change from `%llu` to `%lld` with a `long long` cast, and the text comes out the same for these non-negative counts. The comparison against `max_nodes` needs a cast back to unsigned. `discover` now takes the parent id as a number rather than a Python object, and the queue carries signed ids.

In `default_graph`, edge_id, source and target are all generated counters, so all three are integer columns. In `cytoscape_nodes` the position is an integer column. In `cytoscape_edges` only the position goes native. Source and target come back from `id_map.get`, which I'd rather not assume are always plain ints, so they stay object columns as before.

Tests should pin down several things. The node_id, edge_id and, for the default graph, source_node_id/target_node_id columns come back as int64 with the same values as before. Labels such as `node_N` and `array_N` and the properties JSON are unchanged. A document that yields no rows still gives the empty frame. A dict subclass with an overridden `items()` is still walked through that override. The cytoscape source and target columns keep their current contents. I should also check that the frames survive being built twice, or the arrays outliving the `Columns`, which the capsule ownership is meant to guarantee.